Three faults in the main window's lifecycle need fixing. If a dialog that refuses to close (Settings or Version) is open and the user closes the main window by its frame, the program can keep running with no window, and the settings may be written more than once. Stored window sizes are applied as read, so a huge or negative width or height gives a window larger than the screen or too small to use. When a dialog, notice box or viewer closes, the window beneath it should be active again, with keyboard focus back where it was.

Today the main window's close path probably hands control to the open dialog and relies on that dialog closing too. When the dialog (Form5 for Settei, Form6 for VERSION) rejects its own close, the main window disappears, the dialog stays hidden or refuses, and the event loop never ends. Repeated close requests may also run the settings write again. What I want is simple: one close request on Form1 writes the settings once and makes QCoreApplication::exec return 0, whatever dialog is up. Any later close request writes nothing. Checking that the settings file holds exactly 18 CRLF-terminated lines pins down the single full write. Overwriting the file with "left alone" and closing again shows that no second write happens.

For that test I schedule Form1->close() with a zero-delay timer so it runs inside the real event loop, as a frame click would. I also arm a 2000 ms timer that exits with 99. That way a hang shows up as a clear failing return code instead of blocking the suite. I run the same steps for both menu openers, because the Settings dialog and the Version box may refuse closing for different reasons.

The stored geometry is read as top, left, width, height. Keeping positions as read (the window lands at (6, 5)) is intended, because a user may keep windows on another monitor. Sizes, though, must not exceed the screen. Clamping against the primary screen's availableVirtualSize covers multi-monitor desktops without rejecting legitimate large windows. The test compares the frame geometry, not the client size, because the frame is what must fit. The lower bound matters as much: a width of -300 or a height of 0 should fall back to at least minimumSizeHint, rather than relying on whatever Qt does with a negative resize. Clamping in the reading code, instead of trusting the window system, keeps the behaviour the same on every platform.

For focus, the dialogs are probably hidden without any step that gives activation back. The window manager may then pick some other window, or none. When a dialog, the notice box or the viewer closes, the window that opened it should be activated, and the widget that had focus before should get it back. Remembering the focus widget at the point the window is handed over, and restoring it on return, is more reliable than setting focus on a fixed default control. The user may have been in the list or elsewhere.

The tests should cover two chains. The first is Form1 with ListView1 focused, then the Settings dialog cancelled with Button2: Form1 should be active again and ListView1 focused. The second is the chooser Form2 opening the Form6 notice after a double click on its empty FileListBox1, then dismissing it: Form2 should be active again and FileListBox1 focused. Activation is asynchronous, so I wait with qWaitFor for up to 1000 ms. The test file needs QTimer, QScreen and QGuiApplication for the close and size tests.